Saving a climatology, weather or site file can silently overwrite one of the input files the current run was opened from. The saves should refuse to write over a file the run read. The command-line estimate should route its output through the same save path as the GUI.

Right now the CLI estimate command writes its result with WriteClimatologyFile, passing it the grid texts of model->Climate. The GUI save buttons do the same through WriteWeatherFile, WriteClimatologyFile and WriteSiteFile, and nothing checks the target name against the files the run actually read. The open commands are gaining a record of those inputs, the site, weather and climatology names with their canonical extensions. The GUI passes that record to SaveClimatology and the other save functions, so the overwrite refusal lives in one place. In this file I'll call SaveClimatology on ClimatologyValueTexts(model->Climate), and I'll pass an empty RunInputs. The CLI option parsing probably already rejects an output equal to an input before anything is read, but I should confirm that and leave a comment saying so.

The estimation code has moved into model/ and now takes the weather and settings instead of TModel. So YearsForEstimate gets model->Weather and model->Settings, and the includes change to the new grid_texts and save_commands headers. A test should pin down that the estimate still writes its output and reports the year count. The open-command tests should check that the recorded input names carry the replaced extension.